On screens that are not 96 dpi, the main window's skin pictures come out the wrong size for the layout around them. Button pictures, the stock item pictures and the item icons are sized as if one picture pixel were one screen pixel. Everything else in the layout, including the positions the skin gives, scales with the screen. At 120 or 144 dpi the buttons and icons shrink against their surroundings and their clickable areas no longer match what the skin author drew. Skin pictures should keep their proportion to the rest of the window at any screen dpi.

Right now `LayOutSkin` takes a twips-per-pixel value from `SkinLayoutContext`, falling back to 15 when it is not positive. It hands that value to `SetPicture` and `PlaceButton`, which multiply picture widths and heights by it. `MainWindow` fills `MainModel::twipsPerPixel` with `max(1, 1440 / dpi_)`, and `MainModel::ApplySkin` passes it through `ApplySkinToScene`. `SetItemIcons` uses the same field for item icons, and the test harness sets it the same way. At 96 dpi that gives 15, but at 144 dpi it gives 10, and at 192 dpi integer division gives 7 instead of 7.5.

The trouble is that the window converts all twips to pixels at the screen's dpi, so the skin's left/top positions grow with the screen. A picture sized at 10 twips per picture pixel maps back to exactly its native pixel count at 144 dpi. It stays small while its position and the gaps around it grow by half. The picture elements also drive hit areas, so clicks drift as well as the drawing. Skin pictures are made for 96 dpi, so one picture pixel should always be 15 twips. The window then scales pictures with everything else.

I want this as a fixed constant shared through the pixel-mapping header the window already uses, not as a parameter. I could keep the parameter and just pass 15, since the context and default arguments suggest that. But then any caller can hand in a screen-derived value again, and that is exactly the bug. So the parameter comes out of `SetPicture`, `PlaceButton`, `SkinLayoutContext` and `ApplySkinToScene`, and the `twipsPerPixel` member comes off `MainModel`. `SetItemIcons` switches to the constant too. The `MainWindow` constructor no longer seeds the field, and the test harness drops its assignment. The harness's `Centre` should convert through the same pixel map as the window rather than its own `MulDiv`, so tests and window agree on rounding.

Some cases need care. The fallback size for a button with none of its pictures, `kFallbackButtonPixels`, is in picture pixels, so it now scales by the constant as well. Its comment should say picture pixels so nobody reads it as screen pixels. A picture that fails to load still leaves the element with no picture and zero width. The backdrop path logic is unchanged. Menu captions and text heights come from measured text, not pictures, so they are not touched here.

Coordinates coming back from the screen need the same discipline. The mouse, button, drop and tooltip paths go through the window's map instead of ad-hoc `Twips`/`Px` helpers. `WindowTwips` converts the window's far edges as edges, not as a width. That way a window flush with a screen edge in pixels stays flush in twips and still docks, which a rounded width could break at non-integer ratios.

Tests should pin down a few things. Picture element widths and heights equal picture size times the constant, with no dependence on any dpi input. A button with no pictures gets the 15-picture-pixel fallback in twips. Item icons follow the same rule. At a non-96 dpi, the centre of a button's visible rect, converted to client pixels, hit-tests back to that button.